Writing a failure to the console (the message line on the error stream, then the system's reason on the next line) is hand-coded in more than one place. Each copy can drift in stream, order or wording. Every failure report should come out the same way, from one shared place.

In this file, a local helper named `report` writes the message to `stream::error` with `write_line`, fetches `platform::reason(why)` and writes that on a second line. Another file has its own `report` that does the same thing with a path and `messages::error_end` in the line. Both hold the same two-line pattern. I'm adding one inline `write_failure(console_line, const failure&)` in the platform header beside `write_line`. That puts it next to `stream`, `reason` and `console_line`, which it needs. The other file's `report` takes a path and returns false, so it stays, but its body becomes a single call.

Here, the `list_files` failure and the program-path error in `main` call `platform::write_failure` directly with a one-part line. The local helper goes away, so nothing duplicates it. The output must not change: two lines on the error stream, message first, reason second. A test should check that order and stream for both callers.